The CSV import refuses any file in which a quoted field contains a line break, such as a multi-line remark. It reports an unclosed quote even though the file is valid CSV. Our own CSV export has the reverse problem: a cell holding a line break is written unquoted, so the file it produces breaks apart when read back. The reader should accept quoted fields that span lines, and the writer should quote such cells. Import messages should still point at the line in the file where the offending row starts, even when rows and lines no longer match one to one.

Today the CSV data interface reads the whole file, decodes it with FromWindows1252 and cuts it into lines with SplitLines. SplitLines treats CR LF, LF or CR as a break and adds no empty line after a final break. It then runs ParseCells over every line. If any line ends inside quotes, the whole file is refused with "regel N heeft een aanhalingsteken zonder sluitend teken." FLines keeps the raw text, and ParseRow parses a line again each time the cursor moves. Row indices and file lines are the same thing, so GetRowCount simply counts lines.

The cause is that the lines are split before anything knows about quotes. A break inside a quoted field ends the line, and that half-line looks like an open quote. Giving SplitLines some quote awareness would only duplicate ParseCells. Quote tracking has to carry across line breaks in a single pass over the text. That pass yields records, each with its cells and the line it starts on. I'll use the shared CSV text helpers for this: ParseCsvRecords for reading, CsvLine for writing, and probably DecodeEightBitFile for decoding. The local SplitLines and ParseCells go away. DecodeEightBitFile can throw an Exception, so I catch it and pass its message to FailReading, which keeps the file name in front of the error. When a quote never closes, ParseCsvRecords returns a positive line number. The existing message keeps its wording but should name that line.

Storage changes from raw lines to parsed rows. Each entry in FRows holds its Cells and its starting Line. ParseRow becomes a plain copy, because parsing happens once at open. WriteRow pads or trims the cells to the field count and stores them. DoSave formats each row with CsvLine, and CsvLine should quote a line break as well as the delimiter and the quote. An empty row must stay an empty line. DoOpenWrite pushes empty rows for the header block, and they must not turn into a line of empty quoted fields or delimiters. FormatLine and ParseLine stay as static entry points and delegate, so their callers are untouched. FormatLine keeps its behaviour of padding or cutting to fieldCount. The cursor methods DoFirst, DoNext, DoPrior and DoAppend only switch from FLines to FRows, with casts, because a std::vector size is unsigned.

Once a row can span lines, "row 5" no longer means "line 5". Error messages that use the cursor position would point at the wrong place. I add CurrentLineNumber to the base data interface, returning 0 for unknown. The CSV interface returns the stored Line of the current row, or 0 when the cursor is out of range. A row appended while writing also has Line 0. The header comment of GetRowCount needs to say that it counts rows, not lines. The spreadsheet interface can report its sheet row through the same method. The import manager probably needs a look so that its messages use this number.

There are edge cases to watch. A final line break must still add no empty row. CR, LF and CR LF inside a quoted field must stay in the cell as written. Doubled quotes inside a multi-line field must still unescape. An unclosed quote that opens on line 3 and runs to the end of the file must report line 3. Whether a blank line in the middle of a file still yields one empty cell, as ParseCells did, depends on ParseCsvRecords and is worth checking.

Tests should cover several cases. A quoted field containing CR LF should read as one row, and GetRowCount should drop accordingly. CurrentLineNumber should give the true file line for the row after the multi-line one. An unclosed quote should be refused and name its starting line. A cell with a line break should survive a save and reopen unchanged, with the empty header lines still written as empty lines. FormatLine should quote a cell containing a line break.